Every dining and check-in request builds the device field and the site directory ("dirLocation") by hand, each re-reading the hotel name setting with its own fallback. The device field is also always the same one, whatever endpoint is called. The board list should send the device field that suits its endpoint and read the site directory the same way the other requests do, so these cannot drift apart.

Today listFields builds the device field itself with IdentityFields::a888 from query.deviceId. It also reads SettingsKeys::CheckoutHotelName directly, falls back to an empty string, and wraps the result in a "dirLocation" text field. The order placement, detail and check-in screens repeat that same reading with different fallbacks ("demo", "", a plain-path check). The device field also cannot vary per endpoint. I am moving the directory reading into one shared helper, so this file just asks it for the field. The helper's default when nothing is stored should stay empty here, and only order placement should keep its setting default.

For the device field, I am not passing the endpoint into listFields. Instead I have the query carry a ready-made device FormField. The caller knows which endpoint it is hitting, so it builds that field, and the query's declaration and its callers need updating to match. The settings and identity-field includes then go away here. A test should check the field order: device, then directory, then the change key only when query.since is set. It should also check that an unset hotel name yields an empty directory.